Several test files each build their own small KeyAction fixtures (infrared, IO, relay, network, and placeholder blanks), and the copies differ in name and in the fields they fill in. I want one shared set of action builders used everywhere, so fixtures read the same across tests, and a fix or new field in one place reaches every suite.

Right now the command tests define three private helpers in an anonymous namespace: irAction, ioAction and relayAction. ioAction and relayAction set function to Io or Relay plus the matching channel and operation fields. irAction sets only irChannels and irCode and leaves function at whatever KeyAction defaults to. Other suites have their own versions. The session and edit tests have infrared(code) with channels fixed at 5, plus io() and network(text). The editor tests have networkAction and fixed enumBlank, varBlank and inputBlank. These are the same idea written several times with slightly different shapes. Fixing them one at a time keeps them drifting apart, so I'm moving them into a support header that every suite can include. Each builder takes its channels and operation or code as parameters, so no suite hides a fixed 5 or 3 inside a helper.

In this file the change is small. I include the shared header, drop the local helpers, and pull in test::infraredAction, test::ioAction and test::relayAction with using declarations, so the case table only renames irAction. One edge case needs a look. The shared infrared builder probably sets function to Infrared, which irAction never did. I need to check KeyAction's default function and confirm that the bindir expectations still hold: 3 gives "1,2", 0x15 gives "1,3", and 16 or 0 give an empty string. The table itself should stay the test that pins this down.